The options sheet's OLC distance page and team page work against process-wide navigation state: the OLC optimiser and the waypoint list are reached through globals. The program is moving these into owned navigation objects that sit beside the fix path and are handed to windows. The goal is for the options sheet, when the frame's options command opens it, to give those pages the program's own optimiser and waypoints. A test could then build the sheet against a set of objects it owns, and there would be no hidden shared state.

Today the sheet's constructor takes only the caption, parent, start page and a `FrameSettings` reference. It builds `COptionsOLCdistance` from `settings.nav.olc` alone, and `COptionsTeam` from `settings` alone. Whatever optimiser or waypoint list those pages touch therefore has to come from somewhere global. The fix-path header now carries a `nav::NavObjects&` inside `fix::FixPath`, and `FixObjects::Path` takes the nav objects. So the natural route is to pass the whole `FixPath` into the sheet. That is better than adding separate parameters for each object.

I'll give both the constructor and `RunOptionsSheet` a `fix::FixPath fixes` parameter, taken by value. It is only a bundle of references, so copying it is cheap, and the objects it refers to outlive the sheet. The header comment should say which page uses what. The OLC page gets `fixes.nav.olc`, the narrowest handle it needs. The team page gets the whole `fixes`, probably because it reads both the board and the waypoints. Other pages stay as they are. The map-view code is doing the same thing: it gets `frame_->Fixes()` for the new-map-point and convert dialogs.

Callers of `RunOptionsSheet` still need a look. The frame's options command has to pass its `Fixes()`, and the page constructors in the OLC and team files must accept the new arguments. For tests, I'd build a sheet from a test-owned `FixObjects` and `NavObjects`. The test should check that the OLC page works on that instance's optimiser and the team page on that instance's waypoints, not on any global. It should also check that `PageToRemember` round-trips as before.